The driver's-view station labels (the posts built for the driver's picture) are laid out without knowing where the view actually puts their anchors. Because of that, labels that lie behind the eye, too far away to read or outside the picture are still prepared. Other code needs to ask where a single scene point lands in the driver's view space. The answer must be exactly what the mesh placement in UmiescWOku computes for the same eye, bearing, grade and roll, so that label culling and drawing always agree.

Today UmiescWOku builds its TKrokOka inline. From the bearing it takes a = pi/2 − kierunek. From the grade it takes b = −atan(pochylenie). The roll is r = −atan(przechylenie), and a flag tells whether to roll at all. It also copies in Rzut.skala and Rzut's observer position. That functor then places every vertex. No other caller can reach this arithmetic. If the label code needs a view-space point, it has to restate the formulas. Any drift between the copies would make a label get culled or kept for a point the mesh puts somewhere else.

I'll move the building of the functor into an anonymous-namespace helper, KrokOka, and have UmiescWOku call it. It still keeps k from Rzut.skala for its near and far depth bounds. A public PunktWOku then copies p, applies the same KrokOka to the copy and returns it. I prefer this to a standalone reimplementation of the rotation, since sharing the single functor is what makes the header's promise of "the same arithmetic, the same result" true. The roll default of 0 matches UmiescWOku's default, and with zero roll the flag stays off as before.

Elsewhere, the header gains PunktWOku's declaration. The driver's label building needs to take the position and frame, which is probably a new ZbudujSlupkiKierowcy(p, KadrObrazu()); the benchmark moves to it. A visibility check such as NapisMozeBycPokazany probably consumes PunktWOku. Tests should pin down that PunktWOku matches the coordinates UmiescWOku produces for mesh vertices, with and without roll. They should also check that a point behind the eye comes out with a view depth below the near cut, meaning Y under Rzut.OkoY + bliska·k.